The troop handling around a person's turn is tied up inside the local turn routine. Before the command screen, every border's soldiers are gathered into slot 1. After a turn that ends normally, the free soldiers are sent home and each border is spread over slots 1 to 3. A networked game loop, and a headless peer used for testing it, must do the same before and after each person's turn. This should come from the same rules, not from copies, so that local and network play treat soldiers the same way.

Right now PersonsTurn in the turn cycle opens its own StateChange block. Inside it, for every border k from 1 to GosCount of the state's TGos, it adds Troops[t] into Troops[1] for t from 2 to KindCount() and zeroes the source slot. After CommandScreen returns, and only if the result is EndTurn, it calls PlaceTroops with the state's FreeSoldiers on the home border and then PlaceTroops with 0 on each border. This second step runs under the StateChange that also records TimeSpent. Nothing outside this file can reach either step, because both live inline in a function in the anonymous namespace.

The network loop needs the same two steps around its own command screen. I want to lift them into two free functions, GatherTroops and SettleTroops, declared in the turn-cycle header. Copying the loops into the network code would let the two paths drift apart. Each function opens its own StateChange, so callers don't need to know about state guarding. PersonsTurn then calls GatherTroops at the start and SettleTroops only when the result is EndTurn. Quit or handing the turn to the computer still leaves the troops gathered, as now. The settling now happens in its own StateChange, taken before the one for time spent rather than inside it. I should check that nested or successive StateChange scopes behave the same. I also need to confirm that both functions sit outside the anonymous namespace so they link from other files.

A test should pin down two things. After GatherTroops, slots 2 to KindCount are zero on every border and slot 1 holds the border's previous total. After SettleTroops, FreeSoldiers have been placed on the home border. Local play should give the same troop layout after a turn as before this refactor.